When importing a list of files runs out of memory partway through, the import goes on with a half-read file. It produces a stream of repeated "Unable to find a free segment" boxes and leaves stray errors behind. Importing should stop cleanly at the file that ran short, keeping the files already imported. A file that yields no games should also be reported by name and not skipped silently.

Today CollImportFileList reads each file with ReadGames and hands whatever comes back to InsertGames. If the node pools run dry partway through a file, TakeSlot reports the shortage each time it fails, ReadCopy goes on with a null root, and a half-built batch of games may still be inserted. I want to watch model_.memoryShortage for the whole import, the same way LoadEveryGrid does for CmLoadUnloaded. After each ReadGames, if the watch reports a shortage, I drop the batch, release the empty blocks, clear ErrorList, and return the result reached so far. The files inserted before it stay. Because the watch counts as an operation, TakeSlot shows no box of its own.

A file that reads to zero games without a shortage now gets a "No games were loaded." report that names it, and the import moves on to the next file. Tests should cover three cases: a shortage in the second of three files leaves only the first imported and the error list empty; an empty file is reported and skipped; and the return value is still the first insert place, or -1 when nothing was inserted.